The four picture operations (text stamp, text watermark, image stamp, image watermark) each carry their own identical code for reading and writing profile parameters through their widget. I want this handled once per family, so the copies cannot drift apart and a new operation gets it without extra work.

Right now COperation_watermark_text, COperation_stamp_text, COperation_stamp_image and COperation_watermark_image each override getParams and setParams. Each body static_casts m_widget to its own widget class and returns false when there is none. Otherwise getParams calls listParams, and setParams calls applyParams. The text operations return true after applying. The image ones pass on the bool that applyParams gives back, which is false when the image file does not load. Within each family, the only difference is the cast target. So I will move the pair up into CTextOperation and CImageOperation and cast to CTextOperationWidget or CImageOperationWidget instead.

For that, CTextOperationWidget needs pure virtual applyParams (returning void) and listParams. The concrete text widgets then mark theirs override. The image widgets do the same with a bool applyParams. I still need to check that CImageOperationWidget declares matching pure virtuals and that CImageOperation declares the overrides in its header. The static_cast is only sound if every widget created under each base derives from that base's widget class, and that needs checking too.

Tests should pin down three things. Without a widget, getParams and setParams return false. With a widget, a get followed by a set keeps the values. For image operations, setParams still returns false when the image file is missing.